When several programs share one database, a replace of a karte, checkup, note, treatment or diet row can go wrong. If another program has meanwhile deleted the row or its karte, or deleted the karte and given its number to a new one, the replace should be refused and write nothing. It should not silently succeed, update a karte no window shows, or move data onto the new karte.

The karte replace has to confirm, inside the same write transaction as its update, that the karte it was given is still the live one. Checking the number alone is not enough, because a deleted karte's number can be reused by a new karte of another examinee. Checking the Code alone is not enough either, because a Code can belong to a karte that now has another number. So I will add CheckLiveKarteNumber. It queries KarteTable on Code, KarteNo and DeleteFlag = False through Query3. It returns 0 when a row matches, dbNoRow when none does, and dbFailed when the query throws.

Returning dbNoRow rather than dbNoKarte matches what the race test probably expects for the karte kind. The karte replace then needs the karte's Code, which the add and the readers now provide. The tests should cover every combination: a deleted karte, a reused number, a mismatched code, and no interference.